The stream test bench runs its simulated board on the virtual clock, but the driver's polls and time-outs and the board's command take-up still use real steady time. Tests can sleep for real and measure real waits. Everything in the bench should run on one virtual clock.

StreamBench builds a CSimulatedBoardOpener with CSimulatedBoard::Clock::Virtual and a CBoardDriver on that opener, and gives neither of them a clock object. The opener's take-clock parameter then defaults to SystemClock(). The board takes commands by reading that take clock, and the driver probably falls back to real time for its polls as well. So a wait in the driver is real time passing. I want the bench to own a CManualClock and pass it both to the opener, as the take clock, and to the driver. Then the board and the driver share one virtual time, the same way DriverBench and SimulatedDeviceTest are wired.

Member order matters here. The opener keeps a reference and must not outlive the clock, and members are built in declaration order. So m_clock has to be declared before m_opener and m_driver, and then it is constructed before both of them use it. The stream tests need no other change. A stream test that depends on command take delay should now finish without any real sleeping.